The built-in registry keys names by the hash of their upper-case form, but callers outside the registry have to reproduce that rule themselves to look a name up. The registry should expose that key rule, so lookups from the builtin table code, which is moving out of the vm directory, stay consistent with registration.

Right now the registry stores entries under a name hash and offers find_builtin_by_hash. The upper-casing rule lives as a private helper, upper_case_hash, in the builtin table source, which uses it to resolve named opcodes through registered_handler. That file is moving from vm to app, and the helper is being removed from it along with the code being reorganised. Leaving the rule as a private copy in app code means the registry's keying convention is defined in two places. I'd rather the registry own it. So I add builtin_name_hash next to find_builtin_by_hash, declared in the registry header with a comment that it hashes the upper-case form. It copies the name into a std::string, upper-cases each character through toupper on an unsigned char cast (so high-bit bytes don't hit undefined behaviour), then calls hash_name_text.

This needs cctype and string in the registry source. Callers that used the local helper probably need switching to the new function, and that still needs a look. A test should check that differently cased spellings of a name hash equally. It should also check that looking up a registered name with builtin_name_hash finds its index through find_builtin_by_hash.